Two backends (the comment names Oracle and Firebird) each copy the same three q'...' marker-text test cases on top of the common set. The duplicated lists can drift apart. I want one shared list of q-quote cases so that both backends test exactly the same literals.

Right now two backend test contexts override markerTexts() by taking commonMarkerTexts() and appending the same three entries by hand. The entries are "q-quote", "q-quote of braces" and "q-quote of a character". One of those contexts then also appends a "national q-quote" case. The literals are long and fiddly, with embedded quotes, ':x', '?' and '$y', so a fix to one copy could easily miss the other. I'll add a shared inline helper next to commonMarkerTexts() in this header. It builds the common list and appends the three q-quote cases. Keeping commonMarkerTexts() as it is means backends without q-quotes are not affected.

The backend without extra cases can simply return the helper's result. The backend that has the national variant starts from the helper and appends nq'<...>' after it, since that case is its own and does not belong in the shared set. The test names and texts must stay the same as before, character for character. Then the marker-text tests still check the same inputs, and nothing is silently dropped or reordered.